The property bar can show the wrong item. It only learns about the selection when the canvas itself selects something. An undo, a redo, an import, or loading a map into the view can change what is selected, or change its title, font or colours, and the bar is never told. It then keeps showing the old item, and an edit typed into it goes to something other than what it shows. The bar should always show, and edit, whatever is actually selected after any such change.

Today NotifySelectionProperties pushes a SelectionProperties to the shell only when a selecting handler calls it with flag 0 and a kind. Nothing records what was sent, and paths such as undo, redo, import or a map load change the selection without calling it. I don't want to chase every one of those paths, because I'd miss some. Those paths probably all end in a repaint through Invalidate, the document host's repaint request. So I'll hook there: when Invalidate runs, it posts one private message, WM_CHECK_SELECTION, to the canvas window, and a flag keeps it to one pending message. When the message arrives, CheckSelectionReport works out what is selected now and compares it with what was last reported.

For that I need to remember the last report. RememberReport stores the properties together with the identity of the selected object. SelectedObjectOf returns that object for each kind: the tree node, the free point, the relation line (bounds-checked against RelationLines), or the picture. The check looks at kinds 0 to 3 in that order, the same priority as SelectionPropertiesOf(-1), because that is where the bar's edits go. It reports only when the object, Kind, ShapeType, Title, FontFace, TextColor or BorderColor differs from the last report. That way a plain repaint does not keep pushing to the shell. With nothing selected, it reports nothing.

There is one catch. SetSelectedNodeText is the bar's own edit of the title, and it redraws, which would post a check right after the user typed. I'll give node-by-node changes a separate RepaintNamed that only invalidates the window, skipping PlacesChanged and the post. That fits the document's incremental per-node layout. Both the bare canvas Proc and the MFC CChildView need to route the new message. Tests should pin down that laying out only the named branches matches a fresh layout.